In the flat image list, the user's selection disappears after ordinary housekeeping. Adding a new group (a "Pending" section, say), changing the set of columns, or removing an unrelated file can wipe out which images are selected, and the scroll position can jump with it. The selection should survive all of these: toggling group margins, new or hidden groups, added or dropped columns, and single-item removals. Only starting a fresh listing should clear it. Each column should also carry a numeric tag that views can read, so a column stays identifiable when its title text changes.

The flat proxy gets its selection from a plain QItemSelectionModel, and any model reset drops that selection. Today two common paths reset. In TImageViewModel::SetHeaders, a change in column count wraps the header swap in beginResetModel/endResetModel. In TFlatImageViewProxy, the source's rowsAboutToBeInserted with an invalid parent, which means a new group, calls beginResetModel, and the comment calls that rare. It is not rare enough. Appending a group during a listing is normal, and each time the user loses the images they picked.

For the columns, I announce exactly what changes at the top level. beginInsertColumns or beginRemoveColumns covers the difference between the old and new counts, and headerDataChanged still fires for the full range. Only the root needs this because the flat views show that level, and the tree views set their headers before they get items. I also store the tags passed alongside the headers and expose them through headerData under TagRole. headerData returns nothing for a negative section.

For a new group, the proxy does nothing before the insert. Once rowsInserted arrives, it inserts zeroed entries into m_shown, rebuilds, and lets syncHeaders bring in the group's header row if it is shown. The group has no items yet, so the header is the only possible flat row. I still need to check that syncHeaders does its own begin/end insert for that row. Items inserted into an existing group keep the precise beginInsertRows at flatStart(g) plus the header offset, with endInsertRows after the rebuild. Removing an entire group stays a reset, guarded by an m_resetting flag, because that case really is rare. Removing a single item must stay a precise row removal. Clear keeps its reset, which is correct, because a new listing should start with no selection.

The test should run under QAbstractItemModelTester in fatal mode, so any bookkeeping mismatch fails loudly. It selects the first and third items, compares selected keys through KeyRole on column 0 after each step, and walks through these steps: margins off and back on, appending a group with one item and hiding it, growing to three tagged columns (checking columnCount and the tag of column 2), shrinking back to one column, and removing the unselected middle item. At the end, Clear must leave the selection empty.